The contact list's lookup from UIN text to row is not reliable at teardown. Deleting a row while it is still in the list, or destroying the whole contact list view, can let the index see rows or the model half destroyed, which risks stale entries or a crash. Both should be clean.

Right now TContactListView allocates its TContactRowIndex on the heap as a QObject child of the list. Qt deletes a widget's children in the QWidget base destructor, which runs after QListWidget has torn down its own state. So the index stays connected to the model's row signals while the list and model are going away. I want the index to be a plain member, destroyed before the QListWidget base. Its connections to the model then end with it, because `this` is the receiver. It must no longer take the list as parent, or it would be deleted twice. FindRow becomes a member access instead of a pointer access.

The second hole is `delete row` on a listed row. QListWidgetItem's own destructor removes the item from the list, but by then the TContactRow part is gone, so the index cannot read its Uin(). I give TContactRow a destructor that calls takeItem on its list first, while FUin is still valid. Tests should cover deleting a listed row (FindRow then returns null for that UIN), deleting the view while it holds rows, and clear().